The order forms (buy and sell) are awkward to use and sometimes show stale numbers. The max-buyable or available amount is only recalculated when a default price is filled in or the code is cleared. It does not update when the user types a price, or when funds or positions arrive. The price and quantity edits accept numbers of any length, and stepping the quantity up can run past any sensible size. Prices and quantities should also be adjustable from the keyboard and mouse wheel. Clicking a price in the quote panel should fill it in, and the code edit should have focus when the form opens.

Right now the amount next to the quantity (1009, the max-buyable for a buy, the available quantity for a sell) is kept current through two optional hooks. OnDefaultPriceSet fires only when RefreshQuotePanel writes a default price into an empty price edit. OnCodeCleared fires only when a new complete code clears the form. So a price the user types, a fresh funds reply and a fresh positions reply all leave the amount stale. The "全部" preset and the percentage presets then work from a wrong number. Adding more narrow hooks for each trigger would keep growing that list. I would rather have a single pure virtual UpdateAmount that each form implements. The base class calls it whenever an input changes. Connecting it to the price edit's textChanged covers typed prices and the default price in one place, because RefreshQuotePanel writes the default price with setText. That lets me drop OnDefaultPriceSet. OnCodeChanged calls it after clearing the edits, OnPositionsStored calls it after refilling the list, and a new OnFundsStored override calls it too. Clearing the price already emits textChanged, so UpdateAmount can run more than once per change. It must be cheap and must cope with an empty price.

The edits need real bounds. The price validator allows up to six integer digits and at most two decimals, matching the 0.01 tick. The quantity allows up to nine digits. I also define kMaxPrice as 999,999.99 and kMaxQuantity as 999,999,999, so the spins agree with what can be typed. OnPriceStep and OnQuantityStep clamp the current value to those maxima before stepping. Stepping up saturates at the maximum and never produces a string the validator would reject. For quantity, I take the smaller of the value and kMaxQuantity − 100, then add 100. Stepping down keeps its existing floors: the price goes down only while it is above 0.01, and the quantity only while it is above 100.

For the keyboard I extend the existing event filter on the three edits rather than add window shortcuts. Shortcuts would fire from anywhere in the window, and the filter already routes the clipboard keys. Up and Down step the edit they are pressed in. Up maps to a delta of −1, the spin's "raise" direction. In the code edit, Up and Down are not consumed. PageUp and PageDown step the quantity from any of the three edits. Anything held with Ctrl or Alt passes through, so mnemonics and other chords still work. A wheel turn over the price or quantity edit steps it the same way. The event is consumed even when the vertical delta is zero, so the wheel never scrolls something behind the edit.

The quote panel's price labels get the same event filter, a pointing cursor and a tooltip. A left press copies that label's text into the price edit. A double-click also applies the whole-quantity preset. A double-click arrives after a press, so the price is already set by the time the preset runs. Labels whose text is not a positive number are ignored, so placeholders and empty levels do nothing.

Besides that, the form sets the code edit as its focus proxy and registers the submit and cancel-all keys through AddBracketKey and AddCancelAllKeys. I still need to check what those helpers bind. Both concrete forms must implement UpdateAmount, moving their max-buyable and available computations into it and dropping the old OnCodeCleared and OnDefaultPriceSet overrides. The header needs the QKeyEvent forward declaration and the new private methods.

Tests should cover several things. The amount should follow a typed price, a funds store and a positions store. Up, Down, PageUp and PageDown should step correctly in each edit, while Ctrl and Alt chords are left alone. The wheel should step the edits. Stepping should saturate at both maxima. A click on a quote price should fill it, a double-click should also fill the full quantity, and a placeholder should be ignored.